The value-entry members (numeric, choice, activity choice, text) each have two ways to be built: one straight onto the bus at an instrument address, one onto a write target. Every editor that only writes values should go through a target, so the set-up source decides whether a value lands on the instrument or on a set-up copy. The direct bus form lets callers skip that decision. Only the members that measure on the instrument, such as adjustment and shunt, should keep a bus form. The tests should build their entries the same way editors do.

Today NumericEntry, ChoiceEntry (including its protected base form), ActivityChoiceEntry and TextEntry each have a bus-and-address constructor. Next to it sits a ValueTarget constructor that forwards to the matching ValueEntry constructor. The bus forms forward to ValueEntry(bus, address, ...), and the ChoiceEntry list form chains to the protected bus form before calling FillFromTexts. So behaviour is duplicated across two entry points. The header comment on the target form of ValueEntry says the members that measure on the instrument "have no such form", but neither comment says which members use the bus form.

The need is to make the target the only way in for members that just write a value. Then a side window or editor cannot bypass the set-up source and write to the instrument when a set-up copy is what was meant. I'm keeping the ValueEntry(bus, address, ...) base constructor. Adjustment and shunt measure on the instrument and need it. I also reword the two ValueEntry comments to say which members use which form. I could keep the bus overloads and have them build a bus target internally, but then the entry would have to own that target. That would blur who decides where values go, so dropping them is cleaner.

Callers need updating. The side-window dialogs are moving to run editors through the logic's source. The ValueEntry tests need an instrument target: a small fixture helper that lazily creates a BusValueTarget on the master and address, and keeps it alive as long as the entries. The entry holds a reference, so the target must outlive it, and a member unique_ptr gives that. Any other code that still builds these entries from a bus will fail to compile. That is the point, but I still need to check every construction site across the project.

The tests should keep pinning down the same behaviour through the target form:
- A number is written only when typed correctly.
- A refused write keeps the dialog open and leaves the instrument value as before.
- The selector is written before the value, and a failed selector stops the value write.
- A choice writes its index.
- A text covers its count of registers.